The test helper that wraps the sombrix binary tears its process down by itself when it goes out of scope, even though the session that spawned it already ends everything it started. Shutdown should have a single owner, the session, so teardown does not do the work twice.

Today the SombrixProcess destructor checks running(). If the process is still alive, it calls terminate(SIGTERM, 3000), and when that fails it sends SIGKILL and calls waitpid on pid_. The process was started through session.spawn, and I intend the session to end it along with the rest of what it spawned. The destructor therefore duplicates that job. It can also stall teardown while it waits on terminate, and it may compete with the session over reaping the same pid. I should still check how the session reaps, to confirm that it handles a pid this class may already have reaped through running(). I am removing the destructor outright rather than making it softer, because a partial version would still leave two owners of the shutdown.

Once there is no destructor, the class owns nothing that must be released exactly once. The deleted copy constructor and copy assignment are then no longer needed, and I am dropping them in the header. I will also update the class comment to say that the session ends the process. The fstream and sstream includes look unused, and I will verify that before dropping them. A test should cover two cases. First, a test that leaves sombrix running should finish promptly with the process gone after session teardown. Second, a test that already terminated it should tear down without errors.